The test suites each keep their own copy of the program's user-facing message texts: the caption, the questions, and the stop messages such as "Unable to terminate Pelvane, cannot continue!". The host tests, the Wine runs and the box-appearance checks all repeat these strings. Some tests hold them as constants and some write them inline. If one copy is edited or has a typo fixed, the others can drift without anyone noticing. The wording, including its misspellings, should be written down once, and every test should compare against that single definition.

The running-instance test file defines a file-local `stopText` holding "Unable to terminate Pelvane, cannot continue!". It compares it against `sim::boxes()[n].text` in four tests. The tests cover a window that stays open through ten waits, a second product window, a hung window, and the full run that stops before the registry work. Several other test files carry the same sentence, and the Wine box-appearance test writes it as a bare literal inside `expectBox`. The caption, the search question, and the dialog and folder stop texts are copied the same way in the locate tests and the Wine tests.

These strings are the program's contract with the user, so they belong in one shared place. I'm adding a shared header of expected messages, included as "tests/expected/messages.h", with a namespace `expected`. It will hold `caption`, `firstQuestion`, `stillInstalledQuestion`, `searchQuestion`, `otherUsersNote`, `productStopText`, `dialogStopText` and `folderStopText`. In this file I bring in `productStopText` with a using-declaration and drop the local constant. The four assertions then read against the shared name. I give the new names a `Text` suffix so they read as message bodies. They also shouldn't clash with the locate tests' old `dialogStop`/`folderStop` locals while those get converted.

I could have had each file keep its own constant and only unified the values. That misses the point: a change in one place should move every test. I also considered building the texts from the program's own sources. I'm not doing that, because the tests would then stop checking the wording at all, and the exact wording is what the tests check. Hence the separate header of test-side expectations.

Two edge cases need care. "cannnot" in the dialog stop text is the real message, and it has to be copied into the shared header exactly, triple n included. The other is where the constants currently live and what type they have. The Wine files use `const char[]` and the host files use `const char* const`. `EXPECT_EQ` against a `std::string` field works with either, so the header's choice doesn't matter as long as the comparisons stay string comparisons and not pointer ones. The Wine stop-box check compares `stop.text`, and I should check that its type also compares as a string. The caption assertion in this file still uses a literal. I'll leave it alone here, since only the stop text is being shared in this file.

Besides this file, the locate tests, the Wine stop-box helper and the box-appearance tests switch to the shared names. The header itself needs creating. No test behaviour should change. Every assertion still pins the exact text, the 0x10 (MB_OK | MB_ICONSTOP) style, and the exit codes 1, 2 and 4. The suites should pass exactly as before, which is the check that each copied string matches.